Several source files no longer match the project's formatting rules. Include lists are out of sorted order; for example, a core settings header sits among the gui includes. Many statements run past the column limit, including return expressions, std::max calls, ternaries and long argument lists in tests. Running the formatter therefore produces noise across the tree, and every real change drags unrelated whitespace edits along with it. I want the GUI, CLI and test sources brought into line with the formatter configuration, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

In the connection list frame, the include block lists "core/settings/KnownFolders.h" after the "gui/connections" and "gui/ix" headers. A sorted block puts core before gui, so it belongs at the top of the project includes. Several statements in the same file also overrun the line limit. DefaultWidths chains its width comparisons across lines that are too long. In FitWidthsToContent, the title-width std::max, the initializer-list std::max for the protocol column, the ConMode column std::max, the parameters ternary and the tree measuring lambda are all too long as well. None of this changes behaviour. It is simply text the formatter would rewrite.

The likely cause is that these lines were written or edited without running the formatter, or that they predate the current column limit. The same pattern appears in other files. The main form's Qt includes have QTimer ahead of QScreen, and its project includes interleave core and gui paths. The CLI argument tests and the connection list stream tests have overlong argument lists and EXPECT_EQ calls. The measuring commands test has an include out of order and array padding the formatter would realign. Fixing one file by hand would leave the rest drifting.

I will run the formatter over the affected sources rather than rewrap lines by hand. That keeps the result identical to what anyone else gets from the same configuration, so the next person to run it sees no churn. Hand-tuned breaks would look nicer in places, such as the protocol-column std::max now splitting into an opened brace list. But hand tuning would fight the tool on every run, and the tool must win. I will not touch the logic while I am in there. The width arithmetic in FitWidthsToContent stays as it is, including the + 8, + 4 and + 3 adjustments, the max(80, …) floor and the + 12 in the tree measurement. Only the breaks move.

The one edit that is not pure whitespace is include reordering. Moving KnownFolders.h above the gui headers, and regrouping the main form's includes, only matters if a header silently relies on something included before it. Each header should be self-contained. I still need to build every translation unit whose includes move to confirm that nothing depended on the old order. The measuring test now includes CommandsFixture.h after the core lum and params headers, so that fixture header must stand on its own too.

Other files need the same treatment in the same pass: the CLI tests, the stream tests, the main form and the lum measuring tests. Those reflows include the long Russian error string concatenation in the hostile-content test. Reflowing that expression must not split any string literal, because that would change the expected message. The comment trailing the baudrate EXPECT_EQ also has to stay attached to its statement after the wrap.

Nothing new needs testing, because behaviour is unchanged. What should hold afterwards is that the whole tree builds and the existing test suites pass as before. That includes the connection list round-trip tests, which check column widths such as ConModeParamColWidth, and the CLI parsing tests whose argument vectors were rewrapped. A formatter dry run over the sources should then report no differences. That clean check is the real guard against the drift coming back.